The copy report's error for a missing relation names the table with a "main." prefix ('main.aud_w'), which is an internal schema qualifier users never wrote. The message should name the relation the way the user referred to it, 'aud_w', so the report reads as the user expects.

The test in CRISServerOperationsTest expects the whole copy report text, including the RIS_E_UNKNOWN_RELATION line. Today that line reads "Table or view 'main.aud_w' does not exist", with the qualifier from the underlying store. Users name the table as 'aud_w', so the qualifier is noise and leaks an implementation detail. The error text is probably built where the server turns a lookup failure into a RIS error; that code still needs a look to drop the "main." qualifier when it is only the default attachment. This test's expectation then changes to the bare name.

I should keep the rest of the message as it is: the schema note, the left-alone views, and "table 'aud_v3' holds 4 rows (the 4 copied)". The test pins down that the copy report, for a copy that was done anyway, names the missing relation 'aud_w' without the "main." qualifier. Whether a schema the user wrote explicitly is kept in the message needs checking before I decide where to strip the prefix.